Sound effects are requested by writing to raw slots in SoundRequest, and each file keeps its own local constants for those slots, so the same sound carries different names in different files. Sound playback should be requested by a meaningful, shared name. That way the cues stay consistent and a wrong index is hard to write.

Here the killer shot file defines kSoundBurst as 5 and sets SoundRequest[kSoundBurst] = 1 at the end of both BottomBurst and SideBurst. Slot 5 is the same slot the boss files call kSoundBlast or kSoundEruption and the enemy death code calls kSoundLargeDeath. Meanwhile another boss file uses kSoundBurst for slot 6 and a third uses it for 9. So one name means three different sounds across files, and nothing stops a typo'd integer. The cure is to map slot 5 to the shared kSoundExplosion id and call RequestSound with it, then drop the local constant.

I want every caller to move to shared ids at once, rather than only renaming the local constants, so that no file keeps its own table. This includes the enemy DeathSound, which should return a SoundId. RequestSound probably still sets the same request slot. A test should check that each burst still raises the slot-5 request, so the heard sound does not change.